The renderer's image bookkeeping uses Spanish names while the rest of its public interface around it is in English. Callers who want the blob identifiers of the images handed to the rasteriser must call `imagenes()`, which looks out of place next to `render_to_view` and the English documentation comment describing it. I want this accessor exposed as `images()`, with the private helper and member behind it named in English to match. Rendering, deduplication and cache invalidation must behave exactly as they do now. This is a naming cleanup that keeps the API consistent and easier to read.

Today `Renderer::registrar_imagenes` runs before work in `render_to_view` and `preparar`, and on both paths of `render_directo`. On the host-image path it runs after the size check. On the texture path it runs after the check that may fall back to `render`. The helper reads the scene's resource patches. If there are none, it clears `imagenes_` so every image is uploaded afresh when it is shown again. Otherwise it walks each `ImagePatch` and skips ids already in `imagenes_`. For a new id it appends it, calls `raster_->mark_image_changed`, and resets `cached_` because the kept pixels may show the image's old contents. The public `imagenes()` returns that vector, and the header documents it as ids in first-seen order. None of this logic is wrong. Only the names are.

I'll rename the helper to `register_images`, the member to `images_` and the accessor to `images()`, and leave the bodies untouched. I'm keeping the scope narrow on purpose. This file still has other Spanish names, such as `hilos`, `render_directo`, `preparar`, `rasterizar`, `etiqueta` and the `huella` parameters. Renaming them all at once would mix a public API change with much wider churn, so those can follow separately. I also won't keep a forwarding `imagenes()` alongside `images()`. A second name for the same thing would keep the inconsistency alive.

Several places have to change together. The declarations in the class header must be renamed: the accessor, the private helper and the member. Every call site in the implementation must use the new helper name, which means four calls across `render_to_view`, `render_directo` and `preparar`. Uses of `imagenes_` inside the helper become `images_`. Any callers of `imagenes()` outside this file still need a look, probably tests, bindings or tools that inspect which images were uploaded. They will fail to compile until they are updated, which at least makes the breakage loud rather than silent.

A test should pin down the behaviour that must survive the rename. Rendering a scene with two distinct image patches, one of them repeated, should leave `images()` holding each id once, in first-seen order. Rendering it again should not grow the list. Rendering a scene with no resource patches should leave `images()` empty. Rendering the image scene once more should then list the ids again.